The `lnp watch` and `lnp status` tests are flaky on slow or busy machines. Each one picks a due time a little in the future, schedules toasts for it and then checks what is still waiting. When scheduling or the following `list`, `status` or watcher start takes longer than expected, the toasts fire first. The test then aborts with "came too late" or sees the wrong output. The tests should pass however slowly the machine runs. They should still check the same behaviour: waiting listings, occurrence ids, per-application filtering, progress updates and a clean exit on a signal.

Today the watch tests call `SoonDue()` to pick a timestamp shortly ahead, then `ScheduleAhead(due, ...)` to store toasts for it. One goes on to run `list` and guards with `ASSERT_LT(NowMilliseconds(), first)`. The status test does the same with `status`. The margin is fixed, so anything that stalls the process between choosing `due` and taking the snapshot makes the snapshot too late. The test then fails outright instead of trying again. The running-watcher test has a quieter version of the same problem. It starts the watcher before choosing `due`, so a slow schedule can let the toast fire before the watcher sees it waiting, and the test has no way to tell.

My answer is to retry instead of widening the margin. I want a helper, `BeforeDue`, that takes the environments involved and a callback receiving a candidate due time. The callback does all the work that must land before that time: scheduling, and taking any snapshot such as the `list` or `status` result. The helper returns the due time of the try that finished in time. A bigger fixed margin would only make the failure rarer and every run slower. Retrying keeps runs short on fast machines and still succeeds on slow ones. The helper needs the environments, including both `mine` and `other` in the per-application test, probably so it can clear what a late try left in each store before the next try. Otherwise leftover toasts would change the listings and the ids.

Snapshots must be taken inside the callback. That is why `waiting` becomes an `LnpResult` filled there, and the JSON is parsed and compared afterwards. The old after-the-fact `ASSERT_LT` checks go away, because the helper now owns the "was it in time" question. The expected values stay as they were: ids and occurrences {1,1},{2,1},{2,2} for the listing, and three waiting for status.

The running-watcher test needs more care. A watcher that lived through a late try may already have printed that try's toast, and its output would then hold two. So each try gets its own watcher, held in a `std::optional<LnpProcess>`. The callback resets it and emplaces a new one before scheduling. Afterwards I assert that the optional holds a watcher that is still `Running()`, then kill and wait through `->`. Emplacing needs explicit `std::vector<std::string>` and `std::string_view` arguments, hence the new includes. I am relying on a reset `LnpProcess` stopping its child, which is worth confirming.

Some tests never cared about the exact time: the disabled-toasts test and the desktop tests only need a toast to fire. There an empty trigger, `json::object()`, which fires at once, is simpler than any timing and removes the race entirely. In the "once" test the later toast keeps its offset of `due + 3'600'000`, so it stays far in the future whichever try succeeds.

Tests should pin down behaviour rather than timing. The listing taken before the due time shows every occurrence. `--until-empty` prints only the application's own toast at `UtcText(due)`. `--once` shows what is due exactly once. The running watcher shows the toast and the pushed progress, then exits with code 0 and no signal. All of these compare against the `due` the helper returns, so a retried run checks against the try that actually counted.